When an archive is written in parallel, the thread that adds items still writes the output buffer to disk itself each time the buffer fills. While that happens, no new records get built or handed out, so the disk write slows down adding about as much as building records does. The output should go to disk behind the adds, so that adding keeps going during each write. A write that fails there must still keep every entry whose bytes reached the disk whole, and report the failure exactly once.

Today `append` calls `flush()` whenever `m_out` would grow past `OutputBuffer`. That write is synchronous on the adding thread. Entries in `m_written` move into the entry list only once their end is on disk, through `commitWritten`. That bookkeeping is correct but serialises everything behind the write. I want a single writer thread, a one-thread `WorkerPool` kept in `m_writer`. It takes a full buffer while the adding thread fills a second one. A swap of `m_out` with a reserved `m_flushing` avoids copying, and I reserve both at full size up front so neither ever regrows.

Writes must stay one at a time and in order. If one fails, the position it reached tells exactly where the disk's bytes end, so `m_diskEnd` is the line that `commitWritten` can trust. So `startFlush` first settles the previous write. The result comes back through a shared `Flush` holding a mutex, a condition variable, a done flag, ok and reached. `settleFlush(wait)` takes that result in. Without `wait` it only polls, so `append` can pick up a finished write cheaply. `writeAt` is still used directly in two cases: for oversized appends, and for patching the CRC and size fields of a local header that lies before `m_outStart`. Both must first wait for the writer, because the header's first form may sit in the buffer still being written. `writeFailed(offset, reached)` turns a short write into the usual failure. The writer pool has to be destroyed before the buffers it points into, hence its place among the members.

The test should use a file-size limit so the first 4 MiB write succeeds and a later background write stops short of the fifth entry's end. It checks that exactly four entries survive and that `unzip -t` passes. It also checks that the write-error message is reported once, either by an add or by `Close`, never by both.